The saved-lists UI tests (spill configurations, cabinet configurations, benches, saved desktop pages) reach straight into the main frame form's public members for its pages, the list-manager dialog and the menus and actions. The frame's views are moving out of the form to a separate owner, and the form is not meant to keep exposing every widget as a public pointer. These tests need to keep checking the same behaviour without depending on those members: the pages and dialog come from the shared fixture, and menus and actions are found by object name.

Today the fixture has three accessors that dereference form fields: Spill() returns *Form().SpillPage, Cabinets() returns *Form().CabinetsPage, and Manager() returns *Form().ManageLists. The test bodies read Form().Spills1, Spills2, Configurations1, Configurations2, ManagemySpills1, ManagemyConfigurations1, SaveThisBench1 and ManagemyBenches1 directly. The modal hook in Manage checks that the dialog that appears is Form().ManageLists, and SavedPagesUi's Page() returns *Form().DesktopPage. All of this assumes the form builds and owns those objects and makes them public.

That assumption is going away. The pages, the drag service and the list manager are being gathered into a view set that the frame holds. The frame tests and the cabinet tests are already moving to Find<QStackedWidget>("_Notebook"), Find<QMenu>("Desktops2"), DesktopView(), Drags() and Views().TileListDropTarget(). If this file keeps naming form members, it blocks narrowing the form's interface, and it would be the one suite still tied to the old layout.

I am not adding new accessors to the form for each menu and action. Instead I look them up by object name through the fixture's Find helpers. Find<QMenu>("Spills1") for menus and plain Find("ManagemySpills1") for actions, which are triggered, checked for isEnabled or isVisible, or passed to Form().SaveLists and Form().ManageList as they are now. The names already exist as object names, and this matches what the other suites are doing. For the manager dialog I go through Views().ManageLists(), and the modal check becomes an address comparison with &Views().ManageLists(). Page() in SavedPagesUi becomes DesktopView(). I drop the local Spill() and Cabinets() because the cabinet tests already call Cabinets() from shared code. Both names are still used heavily here, so the base fixture has to provide them, and that needs a look before this compiles.

The lookups must hit exactly one object each. "Spills1" and "Spills2" are two different menus, the File-menu copy and the section popup. A name shared with another widget, or a typo, would return the wrong object or none. I should check how Find behaves on a miss. If it hands back a null pointer without an assertion, these tests would crash instead of failing cleanly. The Captions(menu, 3) calls keep their offset untouched. Only how the menu is obtained changes, so the leading fixed items in Spills1 and Configurations1 are still skipped the same way.

The assertions themselves stay the same. Saving "S1" and then "S2" lists them newest first in both menus. Triggering the second item of Spills2 loads S1's lines. Cancel in the manager changes nothing. A rename onto an existing name is refused, and deletions clear the tile rows and the menus. When the current configuration is deleted, CurrentSpillConfig falls back to 0. Deleting the last entry shows "none found". For benches, SaveThisBench1 is disabled, ManagemyBenches1 is hidden, and the manager still opens with nothing to modify.

After the edit, the file should mention no Form() member other than the behaviour entry points (SwitchView, SaveLists, ManageList). The proof is that the whole suite passes unchanged against the view-set ownership. The key case is that the dialog identity check in Manage still reports shown, which confirms the fixture's ManageLists() is the very instance the frame opens modally, and not a second copy.